At startup the hotkey read from the settings file is taken as is, even when it is a combination the hotkey dialog would refuse, such as a plain key that would be stolen from every other program, or no combination at all. Such a stored value should fall back to the default hotkey, and the user should be told which text was rejected.

Today the settings load hands the stored combination straight to setShortcut, which only checks that it differs from the current one before storing it and emitting shortcutChanged. Nothing at load time applies the rules the hotkey dialog enforces, so a hand-edited or stale settings file can register a bare key globally. I will add a method that takes the stored name, converts it with ShortcutFromName, and checks it with HotkeyEdit::isValidCombination. If the check passes, it keeps the combination and returns nothing. If it fails, it returns the refused text and falls back to ShortcutFromName(kDefaultHotKeyText). I reuse the dialog's validity check rather than write a second rule, so the two cannot drift apart.

One edge case is ordering. The name passed in may be the settings' own text, and that text probably follows the shortcut. So I copy it before setShortcut changes anything. I cut the copy to 64 characters so a corrupt value cannot flood the message. The startup code that reads the settings still needs a look, so that it calls this method and shows the returned text. Tests should pin down three things: a modified combination is kept and nothing is returned; a plain key gives the default plus the refused text; and an over-long name is cut to 64 characters.